Callers that walk folders often want only the names and whether each entry is a folder. On POSIX the only listing available today is a full search, which fetches size, times and attributes for every entry. That costs a call per entry, and most of that data is thrown away. A cheaper names-and-kind listing is wanted.

Today IFileSystem offers FindFirst. The POSIX backend serves it through FindFirstEntry, so every entry's details get gathered even when the caller only needs names. On Windows that data comes with each name at no cost, so the base interface can gain a default ListNames built on FindFirst. That default skips "." and "..", takes the folder bit from attr::Directory, and turns FileNotFound into an empty success. POSIX should override it with a helper declared here next to FindFirstEntry. The helper reads the directory with opendir/readdir and trusts d_type. It stats an entry only when d_type is DT_LNK or DT_UNKNOWN, so a link to a folder counts as a folder.

There are edge cases. An entry that vanishes between readdir and the stat is skipped, just as a search skips it. A missing folder maps to PathNotFound. A readdir errno fails the whole call. The output vector is cleared first. The header needs <vector>, and the memory file system needs its own override. A contract test should check sorted names with their kinds, including a non-ASCII name. It should also check that an empty folder returns no names, that a missing folder returns PathNotFound, and that stale contents are replaced.